The player view and the trailer page each re-export the shared overlay's state and controls one by one: on-screen message and icon, controls visibility, volume and mute, speed, aspect, and the seek and volume sliders. The trailer page also renames many of them (a "Trailer" prefix, different verbs), so the two pages expose the same overlay under two vocabularies. Adding or changing any overlay behaviour means editing three places and keeping the names in step. Both pages should instead offer the overlay itself as a single object that QML and tests use directly, with one shared set of names.

Today TrailerPlayerPageState and PlayerViewState each hold a PlayerOverlayState in m_overlay. Each page then repeats a long run of Q_PROPERTYs and methods that only call into it: controlsShown, osdText, osdIcon, volume, lastVolume, speed, speedLabel, aspectIndex and more, all notifying through the page's own uiChanged. On the trailer page the controls are also renamed: setTrailerVolume, toggleTrailerMute, showTrailerControls, seekTrailerBy, cycleTrailerSpeed, toggleTrailerAspect and seekDragChange. The overlay itself already has the real logic, so the forwarding layer adds nothing except a second set of names and more surface to keep in sync.

The fix I want is for each page to expose the overlay once, as a CONSTANT property returning a pointer to m_overlay, with const and non-const accessors. The type should be fully qualified as zelvani::PlayerOverlayState so moc and QML resolve it. Every duplicate property and forwarder then goes. I could have unified only the trailer page's names while keeping the forwarders, but that still leaves two copies of every control to maintain. Exposing the object makes the overlay's API the only API, and the trailer page's own wording disappears: showControls, setPlayerVolume, toggleMute, seekRelative, seekDragMove, cycleSpeed and cycleAspectMode.

Some things stay on the page state because they belong to the page, not the overlay. These are handleTrailerTap and handleTrailerDoubleTap, advanceTrailerCandidate, loading, and aspectTooltip, which the tests still read from the page. The volume drag gesture also stays there (volumeDragStart, volumeDragUpdate, volumeDragEnd), since it decides left half versus right half from page geometry. Its dragging flag, volumeDragging, is read from the overlay. overlayVisible stays on the page and reads m_overlay.controlsShown() directly, because it also folds in loading and the error card. In the same change both pages take the engine from a host object instead of ensureEngine(), and the forward declaration of ScreenSaverInhibitor goes. The engine-factory comment on PlayerViewState no longer mentions the trailer page, so the trailer page probably stops going through that factory. That wiring still needs a look so the fake engine still reaches the trailer page in tests.

Notification is the edge I have to watch. The removed properties were all tied to the page's uiChanged, so QML re-evaluated them whenever the page emitted it. Once bindings read through the overlay object, they depend on the overlay's own change signals. I need to confirm that the overlay emits them for every field QML uses, especially osdText, controlsShown, volume and the slider notifiers. Otherwise an OSD or volume change would stop showing in QML.

Beyond the two headers, the QML for the player view and the trailer page has to change every binding and call to go through the overlay, and the two test suites need the same treatment. In the PlayerViewState harness that includes the uiChanged collector, which records OSD messages. That collector only works if the page still emits uiChanged when the overlay's message changes, which is worth checking.

The trailer control tests should keep their existing behaviour and only reach it through the overlay. Muting from 40 and unmuting returns to 40 with "Muted", "Volume 40%" and the matching icons. After a slider drag ends near zero, mute and unmute restore 100, and a volume of 0.4 counts as muted. A right-half vertical drag sets the volume, ignores the engine's own volume reports while dragging, and is clamped at 100. The seek slider moves positionNotifier without touching the engine and seeks only at the end, giving "seek 75.5". Five speed cycles read 1.25x, 1.5x, 2.0x, 0.75x, 1x, and the aspect alternates between Fill and Fit. Relative seeks stay inside the trailer, and the key-table cases check controls visibility through the overlay.